Every web process builds its own blocked-word index from the word list it receives. On a large list each process repeats the same work on its own thread, holds its own copy of every table, and answers slowly until its build finishes. Before any words arrive, it lets requests through. The browser already holds a built index, so web processes should use that one as it lies in memory, without rebuilding or copying it. Until a process has readable words, it should refuse requests rather than pass them unchecked.

Today `WordStore` owns its words in `m_bytes` and `m_ends`. `WordAutomaton` keeps its tables in vectors: `m_branch`, `m_edgeLabel`, `m_edgeTarget`, `m_tail`, `m_dense`, and `m_farFails`, which is a vector of pairs. The scan in `child`, `tailFail`, `output` and `matches` reads those vectors directly. On the web side, `RequestWords` takes a `WordStore`, builds an index on a `jthread`, and lets everything through while it has no index. None of this can live in memory another process maps, because every table is a heap vector tied to this process's addresses.

I want the automaton to have one flat form: a `FlatHead` with its counts, then each table at the next multiple of 8. It must be scannable wherever it lies. The scan itself should stop caring who owns the memory, so I point it at a plain set of pointers and counts in `m_at`. After a build, `point()` fills `m_at` from the vectors. `inPlace` fills it from flat bytes and holds `keep` alive. That keeps a single scan path. Deserialising the flat bytes back into vectors in each process would work, but it brings back the per-process copy I am trying to drop. `FarFail` becomes a plain struct of `tail` and `state`, sorted and searched by `tail`, so its layout is fixed. `point()` has to run right after `m_dense` is filled, because the build uses `child()` for fail states. It runs again after `m_farFails` is sorted, since pushing into that vector may move it.

`WordStore` gets a second mode. It reads ends and text from a `WordBlock` through `m_viewEnds` and `m_viewText`, and exposes `text()` and `ends()` so the writer can copy both in one go. Because a viewed store has no `m_bytes` to splice, `inserted` and `removed` are rebuilt on `reserve` and `append` over `at(i)`. `WordIndex::shared()` lays out the words, then a `SharedIndex` head, the flat automaton, and the words added since the build (ends, then bytes). `inBlock` reads that back. `inserted` and `removed` on an index clear `m_block`, since the new index no longer matches that block.

Several edge cases need handling. An empty list's ends may be no memory at all, so the writer skips the copy. An automaton built over no words leaves `m_at.branch` null, and `matches` must then return false rather than read through it. `inPlace` rejects flat bytes that are misaligned or shorter than the head. It rejects counts larger than the bytes, since such counts could overflow the layout sums, and it requires branches to be nonzero and `denseStates` below branches. Finally it rejects a layout that runs past the end. `inBlock` checks the extra part's sizes and requires each added word's end to be non-decreasing and within `addedBytes`. For an in-place automaton, `memoryBytes` reports `flatSize()`.

Other places follow from this. The header needs the new `WordStore` constructor and accessors and the `FarFail` type. `RequestWords` probably becomes a serial-numbered holder of a browser-built index that refuses while its index is null. The word message code probably sends a `WordBlock` with a serial and derives its identifier from the block's words part alone. The callers of the old background build still need a look.

Tests should pin down several things. An index sent through `shared()` and read back by `inBlock` must match the same texts as the original, including after words are added or removed, and with the `removed` flag kept. `inserted` and `removed` must give the right words on a store viewed from a block. Empty lists and automata over no words must behave as before. Truncated or misaligned blocks must come back null rather than as an index.